When a D30's configuration is saved to a file and loaded again, analogue input levels do not come back as they were. A device can hold a raw level that falls between two shown steps, for example 30,8 %. The file shows it as "30 %", and loading it snaps the level to the 30 % step. A save and reload should give back exactly the device's value, but a level whose text a person edits in the file must still take the edited value.

Today only the shown text of each level goes into the file, such as "30 %" under Level1. Loading parses that text and puts the word on the nearest step. So a word of -13000, shown as 30 %, returns as -13107. The text is simply too coarse to carry the raw word. Writing a finer text such as "30,8 %" would make the file differ from what the edit shows and from the files devices have, so I keep the text as it is. Next to it I store the raw word as an attribute, x-value, written as the unsigned word, which is 52536 for -13000. Always trusting the attribute would silently ignore hand edits. So on load I use the raw word only when the file's text still equals what that word would be shown as. If the text differs, the text wins.

Edge cases: if the attribute is missing, which is probably the case for older or device-made files, or if it cannot be parsed, loading falls back to the text as before. The same handling probably belongs in the shared level binding, so byte levels and word levels both get it, and the analogue-input level tests elsewhere need a look. The D30 test should pin down three things: the exact saved element with its attribute, a round trip that returns -13000, and an edit to "31 %" that loads as that step's word, (65535·31+50)/100 − 32768.